The user code editor lets control characters in when code is typed or pasted. A NUL even writes a file that cannot be read back intact. Only the project writer refuses characters, and it keeps its own private check. Wanted: one shared rule for which characters a file line may not hold. One-line project values and editor code each get their own fitting rule, and the rule is tested.

Today the project writer has a private unwritableChars helper. It starts from NonCp1251Chars and then adds CR, LF and NUL, each once and in order of first appearance. The editor has no such check. Editor code needs a different rule: CR and LF end its lines and a tab stays, but any other Other_Control character should be refused. I move the helper into the text-file module as refusedLineChars and give it a LineText kind, OneLine or EditorLines. Both kinds refuse NUL, because the text read back would end at it. The projectfile writer calls the OneLine form, so its behaviour stays as before and it drops the cp1251 include. The editor still has to be wired to EditorLines.

The test should fix the order of the result. Characters that Windows-1251 cannot store come first, then refused controls, with no repeats, so é appears once even though it occurs twice. NUL needs real embedded literals. ESC, DEL, U+0098 and VT pass OneLine but are refused in the editor. U+0085, which the code page cannot store, shows up under both kinds.